The colour swatches are invisible to screen readers. They expose no role and no name, and nothing says which colour they show, so assistive technology users cannot tell what a swatch is for or what it currently holds. Each swatch should present itself as a clickable button with a meaningful name and its current colour as a hex value. The value must follow colour changes. Swatches should stay out of the Tab order, as the design specifies, and respond to clicks as they do now.

Right now ColourSwatch is a plain drawing widget. It asks for button press and release events itself, and in on_button_release_event it emits its own clicked_ signal. That only happens for button 1 when the pointer is still inside the allocated area, so releasing outside cancels the click. Because the click behaviour is built by hand, assistive technology sees no button role, no activate action and no name. Setting those one at a time on the accessible object would copy what a real button already provides. So I'll probably make the swatch derive from a GTK button in the header and delete the hand-written release handling; the button's own click tracking already treats a release outside as cancelled. on_draw keeps painting only the fill and the one-pixel border and returns true, so no button face appears when the swatch is pressed or hovered.

The constructor takes a name, which becomes the accessible name through ToUString. SetColour writes "#" plus ColorToHex into the accessible description, and the constructor calls SetColour so the description exists from the start. set_can_focus(false) and set_focus_on_click(false) keep swatches out of the Tab order and stop a click from taking focus. Every caller now has to pass a name and connect to the button's clicked signal instead of clicked_. A test should check the accessible name, the initial hex description and its update after SetColour, that a click still fires, and that the swatch cannot take focus.